The string-list interface only lets a list hand out a line as a reference to a stored `std::string`. A line store that keeps loaded text as one shared buffer, with no string object per line, cannot implement it. Reading a line should not require one.

Today `TStrings::Get` and `operator[]` return `const std::string&`, and `TStringList::Get` returns a reference to its item's text. A reference needs a `std::string` that outlives the call. The editor's store is moving to a document that keeps each line as an offset and length into a buffer, so it has no such string to point at. Returning `std::string` by value would work, but it copies on every read. Returning `std::string_view` costs nothing, and both a plain list and the buffer-backed store can answer with it. The cost is lifetime: a view stays valid only until the list changes.

That lifetime rule bites in `AddStrings` when a list is added to itself. The loop reads `list.Count()` on each pass, and adding to the same list can invalidate the view it is reading. So I take the count once before the loop and copy each line into a `std::string` before `AddObject`. `Assign` of a list to itself would `Clear` and then add nothing, so it returns early when the source is `this`. Callers that bind `Get` to `const std::string&`, or call string-only members on the result, still need a look. Tests should pin down three things: self-`AddStrings` exactly doubles the lines, self-`Assign` leaves the list unchanged, and an out-of-range `Get` still raises `EStringListError`.